The gradient filter renders too slowly on large images. Each pixel currently works out its own ramp index from its distance along the band and then blends, one pixel at a time, even where the band has no effect at all. Rendering a big photo should be much faster, using the processor's vector instructions where it has them. The output must stay byte-for-byte identical to today's for 8- and 16-bit images, every rotation and start/end setting, and every plane count, because existing results and reference images depend on it.

Today Kernel::Process hands the tile to gradient::WalkTile with a lambda that calls Blend8 or Blend16 for each pixel. WalkTile steps a double distance across the row by stepX and down by stepY, and turns each distance into a ramp index, probably with a division every time. The blend then reads the highlight curve and three absorption tables per pixel. That is all scalar work, with a dependent chain per pixel, and none of it is skipped where the band is flat and absorbs nothing.

I plan to split the work into two stages. First, a RampWalker produces the ramp indexes for kRampRows rows at once into a buffer of up to kTileSize columns. It performs the same additions in the same order as WalkTile, so the truncated distances match exactly, and a RampLookup replaces the division with a table lookup. The walker keeps four rows in flight so that their additions overlap, and it can use a vector register for that. Second, each row is blended from its buffer of indexes. I could have kept the per-pixel lambda and only sped up the index calculation, but the blend itself is the other half of the cost. Giving it a whole row at a time lets a vector routine handle it, reached through the FastRow8 and FastRow16 function pointers that Prepare picks for the image's plane count. When there is no vector routine it falls back to BlendRow, which is the scalar version with the tables held in locals. To let a vector blend fetch red's and green's absorption with one gather, I will add redGreen to Tables. Both values are at most 32768, so each fits in 16 bits of one word. BuildTables fills it.

The indexes along a row only ever fall or only ever rise. If a row's first and last indexes are equal, the whole row has one index. If all three absorption entries at that index are zero, the blend returns the source unchanged, so I copy instead. With three planes the samples are contiguous and a memcpy works. With more planes I copy only the first three samples of each pixel, just as the blend writes only those three.

There are several edge cases to respect. The last group of rows can be shorter than kRampRows, and the last piece of a row can be narrower than kTileSize, so both counts are clamped. BlendRow reads r, g and b before it writes anything, which keeps it correct when source and destination are the same buffer. For 16-bit samples the luminance is shifted and clamped to 2048, the same clamp Blend16 applies. The 8-bit path adds 8 without a clamp, which I take to match Blend8's bound. The Process template's branch on sizeof(Sample) must choose row8 or row16 at compile time. I keep the old walk as ProcessPlain so that there is a reference every faster path must match.

Other code has to change along with this. State gains the lookup, and Prepare builds it with BuildRampLookup. The gradient header needs TileStart, which WalkTile can share so that both compute the start distance identically, along with RampLookup and RampWalker. The vector row blends themselves belong in a separate source file, and that file still needs writing. Separately, sample buffers for large images can come from huge pages, so that a fresh image costs fewer page faults.

The tests should pin down two things. First, the walker's indexes, both vector and scalar, must equal WalkTile's across several rotations and start/end pairs, including start equal to end and start after end, on a tile taller than one group of rows. Second, Process must produce exactly the bytes of ProcessPlain for 8- and 16-bit samples, with three and with more planes, in place and not in place, both through the vector row blends and through BlendRow.